Starting a reply, reply-to-all or forward produces a value that only the reply path understands. Its fields are specific to replies, so the composer handles a new mail, a reopened draft and a reply through separate paths. I want one description of how a composer starts, recording which kind of message it is and its initial body. That way the main window can open every composer the same way and queue one while another is busy.

Today replyStart fills a ReplyStart from the current row. The recipient is the sender's address, or empty for a forward. The subject gets an "Re: " or "Fw: " prefix, and the caption is the subject plus " - Message". The quoted body goes into pendingHtml, alongside the pictures and quotedFolder that EmbedInlineImages later checks. Nothing in the result says whether it was a reply, a reply-to-all or a forward, so a composer opened from it cannot tell. A generic opener, one that would also take a draft or a blank message, would have to carry ReplyKind separately.

I'm replacing the return type with a general ComposeStart that holds a kind field: Forward, Reply or ReplyToAll. ReplyKind maps onto it, and anything that is neither Forward nor Reply becomes ReplyToAll. I'm also renaming pendingHtml to bodyHtml, since the body is simply the composer's starting text. The to, subject, caption, pictures and quotedFolder logic stays as it is. The tests that call replyStart and feed its HTML into EmbedInlineImages need the new type and field name. They should still show that a hostile row's pictures never leave the user's own folder, and a check on the kind for each ReplyKind would be worth adding.